When an outside program we start fails, all its output is thrown away. We know only that it failed, never why. This matters most for the audio converter behind the game call: the user sees "Transform Failed." with nothing else to go on. We should keep enough of what the failing program wrote to its error stream to show its reason. A note under the failure should repeat the converter's last words, kept short so the box stays small.

Right now the runner starts a program with posix_spawn. Input comes from /dev/null, output goes to /dev/null, and the error stream is dup2'd onto that same output, so everything the program says is lost. ProcessResult only carries the outcome, exit code, signal, start error and cancelled flag. I want it to also carry the tail of the error output, capped at a fixed size (4096 bytes), since the reason a program fails sits at the end. A chatty program must not grow memory without limit. I'll send stderr to an in-memory file rather than a pipe. With a pipe, the waiting thread would have to drain it while it waits, or the child could block once the pipe is full. With an in-memory file we just read its tail after the wait. If that file can't be created, stderr goes nowhere, as it does today.

Callers also need a small helper to pick the last few non-blank lines, each cut to a width. Carriage returns have to end a line too, because progress output uses them. The converter code will filter out ffmpeg's banner and indented stream lines before taking the last three. Tests should cover the byte cap, CR-separated progress lines, lines that are all blanks or tabs, the width cut, and output with no trailing newline.